Places that name keys in words don't agree on G-key records. The key report and the configuration texts call them "G1".."G9" with " (page B)". Write failure messages fall back to the plain key name, which may be just "unknown key" with a code. Every place should name a key record the same way.

Right now, naming a key record by its entry code happens in several places. The key report has KeyDisplayName, which labels G-keys by hand and otherwise calls KeyName. ConfigNames has its own GKeyName helper and reads catalogue name keys directly. The write-failure text in KeyLabel calls KeyName on the raw code, so G-keys never get their page-aware label there. Each copy builds the "G" label a little differently. I'll put a single EntryName next to KeyName. It covers entries from GKeyFirstEntry up to, but not including, GKeyFirstEntry + 2 * GKeyRecordsPerPage, builds the label with GKeyLabel, and sends everything else to KeyName(EntryToKeyCode(entry)). KeyLabel then goes through KeyCodeToEntry.

I'm also splitting out UnknownKeyName. ConfigNames still needs to treat keys the language file doesn't name as having no name. That check used to be an empty catalogue nameKey, and now it becomes a comparison against the UNKNOWN_KEY text. Tests should check that page A is labelled "G1" and page B "G1 (page B)" at both boundaries. They should check that an entry just past the range falls back to KeyName. They should also check that an unnamed key still gets no name in the config texts.